Some files hold the same field twice: an MP3 with two TPE1 (artist) frames, or a FLAC with two Vorbis comment blocks. Different readers pick different copies, so one player shows one artist and another shows a different one. After the tag editor saves a new value for such a field, the file should hold exactly one value for it, the one just written, so that every reader, ffprobe included, agrees. The file's other tag values must survive the save unchanged. This should hold for both MP3 and FLAC files.

The editor already has a path that builds a new ID3v2 head: `OwnId3v2` hands the tag to `TId3v2FrameEditor::Rewrite`, and `WriteOwnId3v2` puts the result over the first `OldSize` bytes of the work file. It does this in place when the sizes match, and otherwise rewrites the work file from the original. For FLAC I can find nothing that deals with a second Vorbis comment block. Probably the writer updates one block and leaves the old ARTIST in the other, so our reader and ffprobe can disagree after a save. For a doubled TPE1 frame I still need to confirm that the rewrite drops the stale frame rather than editing only one copy.

For FLAC I want to merge the comment blocks into one before the normal save runs. That keeps every other comment, which dropping the extra block would not. The head-replacement routine only needs a new byte string and the size of the old one, so it works for FLAC metadata as well as for an ID3v2 tag. I plan to rename it `ReplaceHead` and give it a `TResult` built from the merged metadata and its old size. The new helper `MergedFlacComments` measures the metadata with `TFlacMetadata::Size` and reads it through `TFileHandle::ReadAt`. It returns nullopt when the file cannot be opened, when the size is 0 or above `TId3v2FrameEditor::MaxTagSize`, when the read comes up short, or when `TFlacMetadata::MergeComments` finds nothing to merge. In each of those cases the save goes on as before.

The merged metadata is usually a different size from the original, so it takes the rewrite-from-original branch rather than an in-place write. That is fine because the work file is a copy. The rest of the save wiring in `Save()` still needs a careful pass.

The test should copy two fixtures, `duplicate_tpe1.mp3` and `two_comment_blocks.flac`, set the artist and save. It then checks that `ReadTags` equals the fixture's known tags with only Artist changed, and that ffprobe reports the new artist when ffprobe is installed. For the MP3 it reads the tag with `TId3v2Tags`, where the last of several frames wins, checks the artist there, and checks that the old artist's bytes ("jzig") appear nowhere in the file. For the FLAC it parses the metadata back and expects exactly one comment block with exactly one ARTIST= entry, which holds the new value.